Moving freed small blocks between a thread's cache and the shared per-class lists costs time that grows with the number of blocks moved, and part of that cost is paid while holding the global shared-list mutex. Workloads where one thread frees what another allocates keep hitting this path, so other threads wait on the lock. I want these hand-overs to take constant time however many blocks move, without pushing blocks back and forth needlessly. Accounting, ended-thread handling and the checked-build overrun reporting past the requested size must keep working.

Today each thread's ClassCache keeps a singly linked free list with a count. The shared lists in g_Shared hold one head pointer and one count per class. When Free pushes a cache above CacheLimit(cls), Drain walks the list to split off everything above half the limit and pushes that batch with PushShared. Refill takes its batch with PopShared, which walks up to CacheLimit(cls) / 2 + 1 links while holding g_Shared.mutex. Both operations do work in proportion to the batch, and the Refill walk happens inside the lock. A thread that only frees will drain again and again, and a thread that only allocates will refill again and again.

The walking is needed only because a list has no tail pointer. I'll make a chain type that holds head, tail and count, with push, pop and splice helpers. Splicing a chain onto the front of another then costs constant time whatever the lengths. The shared lists become one chain per class, and so does each cache's free list. I could keep the half-and-half batching and just cache a midpoint, but splitting a chain at an arbitrary point still needs a walk. So the whole chain moves instead. Refill takes the entire shared list for the class, and Free hands the entire cache chain over.

Moving whole chains can ping-pong. A thread that has just taken a long shared chain will already be over the limit on its next free, and would give everything straight back. To prevent that I'll track freedSinceMove in each ClassCache and reset it whenever the chain moves in either direction. Free hands over only when that counter and the chain length both exceed CacheLimit(cls), so only a thread that frees more than it takes gives its blocks away. One thread can briefly hold the whole shared list for a class. That seems acceptable, because it gives the list back once it keeps freeing, and other threads fall back to new slabs in the meantime.

The helpers must keep tail consistent. PopBlock clears tail when the chain empties. Splice does nothing for an empty source, sets tail when the destination is empty, and resets the source. NewSharedBlock now pushes slab blocks from the top index down to 1, so the lowest addresses come out first. The loop counter is unsigned, so its bounds need care. ThreadEnded can splice the cache chain in one step instead of relinking block by block. Any code that reads the old per-class count array, such as reporting of what the caches hold, probably needs to read the chain's count instead, and I still need to check for that.

I'll also clean up poisoning. Free poisons the whole block once, before the ended-thread branch, and then every path pushes it. Alloc now has one shared tail for all paths. It clears the listed mark, unpoisons only the requested size and poisons the remainder of the class. That also covers blocks cut from the bump region and blocks from NewSharedBlock, which the ended-thread path did not unpoison explicitly before. In-use accounting stays split: endedThreadsInUse under the lock for ended threads, AddInUse otherwise.

Tests should cover several things. One is a producer thread that frees blocks a consumer thread allocates: repeated over many rounds, it should yield no duplicate or lost blocks and give balanced in-use totals. Another is a single thread allocating and freeing above the limit. Others cover threads that end while holding cached chains, and allocation after a thread has ended. Under the checked build, a write just past the requested size but within the class must still be reported.